Several malformed or stuck jobs currently get through the spool parser as if they succeeded. A job asking for zero copies, or more than the driver's 1 to 999, is accepted. A record whose length its type does not allow shifts every later record. A stream that stops mid-record ends quietly. Whole-card print-agains share one bound across all copies and also count ones the user answered. The end of the document reports no failure, so a bad job is marked as sent. The stale-temp-file sweep can hang on a FIFO or follow a link. When a two-sided card's front stripe data moves to the back, the back's own stripe data must stay.

Today `EndParserJob` returns nothing: it closes and deletes the temp files and resets the state, so the port's end-of-document always looks fine. `ParseSpoolData`'s `fail` lambda records the error for the failing write and then ends the parser, but nothing remembers it for the job as a whole. In the despool test, EndDocPort reports ok=1 after WritePort already failed with error 13. I want the parser to keep the first failure on the job and have `EndParserJob` return it. EndDocPort can then report it, and the job is not set to SENT_TO_PRINTER. One exception: when the user answered a question with "end job", the question already deleted the job, so that path must not count as a job failure. That is why `fail` needs a flag saying whether the job fails.

Truncation is the second gap. If the data stops while the job header is still being collected, or partway through a record's header or payload on either side, the card is incomplete, and ending the document should give ERROR_INVALID_DATA. Stopping at a record boundary, right after the job start, after an end of side, or with no data at all is still a clean end. A small predicate over `job.state`, `job.received` and `job.payloadToSkip` covers this. The table test should feed prefixes of a one-sided job at each of those points and check the value `EndParserJob` returns.

For record lengths, `Scan` currently counts any record and skips its payload whatever the type. I want to check the length against the type's allowed payload sizes while scanning. A side end would carry a `refused` mark, and the job fails with ERROR_INVALID_DATA, because nothing after a wrong length can be placed. Zero-length records stay allowed, since reading the side back skips them. The scenarios should cover a plane one byte too long, truncated front and back planes, stripe data longer than a plane, printer settings that are not whole items, and a wrong-sized file-error report. An empty plane record should still print.

Copies need checking when the job start is parsed, including a job start split across writes. Values outside 1..999 (0, 1000, 0xFFFFFFFF) should fail before any card prints. The old "no copies" scenario, which succeeded with zero calls, becomes a failure.

In `PrintCopies`, one `repeats` counter runs across the whole job. Any failure that runs out of repeats becomes ERROR_PRINT_CANCELLED if nothing else was set. The fix is a counter that resets after each printed copy and ignores repeats the user explicitly chose, using a `repeatAnswered` flag the sequence sets. Ten unanswered repeats on one copy are fine; the eleventh fails with ERROR_NOT_READY. Any other outcome just returns false with the error already set. The recording sequence in the test needs per-copy failure counts and an "answered" switch.

The rest is smaller. The sweep has to skip anything that is not a regular file of ours, so a FIFO cannot block it and a symlink's target is never removed. The test runs the sweep asynchronously with a timeout and opens the FIFO for writing to release it if it hangs. `MoveEncodingRecords` must leave the back's own track records in place, and the card scenarios should show a back stripe next to a moved front stripe, and stripe data sent with the back page. The despool test also expects file-port output readable and writable by its owner only, and it gets a helper that sets up the emulated printer port.